Today the validator's check code lives in the same namespace as the host it drives, and it includes headers by bare file name as if everything shared one flat directory. That blurs which parts are the validator and which are the plugin host, the API headers, or the overlay code. We want the check sources to sit in their own validator namespace, to include headers by their component directory, and to name host and overlay types explicitly. The checks' behaviour, findings and summaries should stay exactly as they are.

The geometry and thread checks are defined inside namespace vhost. They use PluginModule, Host and PixelLayout unqualified, and they include AE_EffectSuites.h, Checks.h, DrawbotSuites.h, HostError.h and Render.h by bare name. That only works because the validator code and the host code share one namespace and, probably, one flat include path. The aim is to treat the validator as a client of the host library, not as part of it. So these checks move into namespace vvalidator. The includes take their component prefix: api/ for the SDK suites, validator/ for Checks.h, and host/ for HostError.h and Render.h.

Once the checks leave vhost, every host type they touch needs qualifying. Here that means vhost::PluginModule in both checks, vhost::PixelLayout in the layout vector, the loop variable and the ARGB8 literal, and vhost::Host in the Job struct. I could wrap everything in a `using namespace vhost`, but that would bring the old blurring right back, so I'll spell the names out. Helpers such as SetUpHost, HostLayouts, RenderChecked, FrameSpec and CheckContext stay unqualified. That implies they are validator-side declarations, probably in validator/Checks.h, and I need to confirm they are really declared in vvalidator. If they are not, name lookup fails at compile time for the types, though argument-dependent lookup can still find functions such as SetUpHost through their vhost arguments. It does not silently pick up something else.

The same treatment has to reach the sibling check files: reload/exports, suite faults, and unanswered commands. There, DescribeError, World, FaultPlan and OverlayWindow also need qualifying, and OverlayWindow and WindowTypeName go to voverlay. The build's include directories must resolve the new prefixed paths. Nothing here changes behaviour, so the test is mostly the build itself. Beyond that, running the existing checks against a sample plugin should give the same findings and the same summary text, for example the frame count line in CheckThreads.